When an export cannot write one page, the index and procedures list already drop links to it, but pages written earlier in the same run can still link to the missing page. Those pages should be made again without the link, so the exported output has no dangling references.

Today RunDocumentation builds and writes the pages once, in order, while the catalog stays unchanged. The files whose write failed go into failedFiles and are only marked afterwards. The index and procedures.html are produced after that, so they already leave out the failed page. A page written before the failure was built from the unmarked catalog, though. If its summary mentions Brew() and b.pb's page later fails, a.pb.html keeps the link to b.pb.html#Brew. Writing in a different order cannot fix this, because a failure is only known when it happens. The practical fix is a second pass once the failures are marked.

So I turn the writing loop into a writePages lambda that takes a set of files (all of them when the set is empty) and returns the ones that failed. Progress counts only the wanted files, and done is reset inside the lambda. Which files go into the later round, probably those whose pages could refer to a failed one, still needs working out. A page written a second time must not be added to the manifest again or counted again in pagesWritten, so writeFile gets a listed flag, and rewrites are detected through written. The test makes later/b.pb.html a directory so its write fails, expects exit code 2, and checks that a.pb.html's summary is plain "After Brew()." with no link.